The shared table that checks how each call changes its output arguments tracks only five slot entries. It therefore cannot show that PKCS11_GetSlotList leaves alone any entry past the fifth in a larger caller array. I want the table to pin that down on both backends, so a separate slot-list test is no longer needed.

In the shared argument struct, `Args::slots` holds five entries, all 9. `Changes` prints exactly those five. The PKCS11_GetSlotList row expects "slots={11,12,0,0,0} slotCount=2" in both the E columns. The backend clears five entries and then fills in the two slots. With a five-entry array, nothing shows whether it writes past that point. A dedicated BackendBehaviour test used a six-entry array to check that the sixth entry kept its value. I would rather have that fact in the row table, next to every other output check, than in a one-off test.

So I grow the struct's array to six entries, all 9, and note that the backend clears the first five. `Changes` must then print six entries. Its `memcmp` already uses `sizeof(args.slots)`, so only the loop bound changes. The expected string in this row becomes "slots={11,12,0,0,0,9} slotCount=2" for both backends. A trailing 9 proves that the sixth entry is untouched. After that, the standalone slot-list test can go.